The computer-opponent game test checks totals and dialog messages, but not what gets saved about the game. A game with computer players should record which seats are computers and at what level. Its review against perfect play should account for every player's total exactly.

Today threeComputersPlayAWholeGame plays a full game with Ann and three computer players. It checks the winner label, counts the nine sacrifice prompts (only Ann's), and confirms there is no highscore. None of it touches the game record the window now keeps. The other history tests all involve a single human. So whether computer seats are stored with their strategy level, and whether the review holds up for them, is still untested.

I'll extend this test rather than write a new one, because this game already has the mixed seats I need. From g.f().gameRecord() I'll check that there are four players, that Ann's computer field is empty, and that the fourth player's is Level::Hard. The level matches how the fixture sets up the computers, as far as I can tell. Then I'll run history::Review against the shared loaded table. For every player, expectedStart plus luck minus loss must equal the total within 1e-3, with the player's name as the failure message. That identity is promised in the header of Review.h, and computer players are where a choice not in the engine's list could show up. Adding Review.h to the includes is the only other change needed here.